This canvas test file carries its own copy of the helper that writes a PNG for a person to inspect when VELLUMINE_PNG_DIR names a folder. Other test files probably want the same behaviour. The helper should live in one shared place so every test writes pictures the same way.

Today the test file defines keepPicture in its anonymous namespace, next to sameImage. It reads VELLUMINE_PNG_DIR and returns if the variable is empty or not an absolute path. Otherwise it deletes any existing file of that name in the folder, opens a FileOutputStream, and writes the image as PNG when the stream opens. A copy kept local to one test drifts as soon as another test wants to dump pictures, and the rules about the environment variable could end up differing between files.

I'll move the helper into a shared test support header, support/PictureOutput.h, under vlmn::test. I'll pull it in here with a using-declaration so the existing calls read the same. sameImage stays local because only this file compares images.

The shared version must keep the same behaviour: do nothing without an absolute directory, and overwrite an existing file rather than append to it. Once it moves, I still need to check that the test support target builds and links that header's implementation. Nothing asserts on the PNG output, so the canvas tests passing unchanged is the check.